The view-file tests build their own scratch folder. They name it after the current test, create it in SetUp, delete it in TearDown, and write files with raw ofstream calls. Other persistence tests already get the same help from a shared test header, so this fixture repeats plumbing that exists elsewhere, and the copies can drift apart. I want the view-file tests to use the shared temporary-folder and file-writing helpers. They should check exactly what they check today and depend on less of the standard library directly. That keeps the persistence test suite consistent and easier to maintain.

Right now ViewFileTest holds a std::filesystem::path member. SetUp builds that path under the system temp directory from the gtest test name and creates it, and TearDown calls remove_all on it. Write() and CometFilesAreRecognised each open an ofstream by hand. The Settings and Paths tests already pull in the shared test header and write files through its WriteFile, and they now bring in the persist_test namespace wholesale. This file should follow the same pattern so there is only one way to get a scratch folder and write a file.

My plan is to include "test_world.h" instead of gtest, filesystem and fstream, and to add using namespace persist_test. The hand-made directory becomes a TempFolder member, and dir becomes a const reference to folder.path(). That keeps every existing `dir / ...` expression working without edits. SetUp and TearDown can then go, because creating and cleaning up the folder is probably TempFolder's job. That needs checking in the header. In particular, the folder must be created before the tests write into it and removed when the fixture is destroyed. I also assume the header brings in gtest and the fs alias. The Settings file declares its own fs alias, but this file still needs to see that alias through the header.

I need to be careful with member order. dir binds to folder.path() in its default member initializer, so folder must be declared first, or the reference will point at an object that has not been built yet. Write() keeps its behaviour. It copies the 512-byte record, resizes it to the requested length padded with '\x7f', and writes it in binary. I have to confirm that WriteFile writes bytes untouched, because the record content holds arbitrary binary data. The comet test only needs its text written to comet.QEL. The remaining std::filesystem calls, exists and directory_iterator, switch to fs:: to match.

The test bodies themselves do not change. The check that refused saves leave no "no such folder" behind still matters. So does the check that a successful save leaves exactly one entry in dir, because that relies on the temporary folder being empty at the start of each test. If TempFolder ever shared a path between tests, that count would break, so it should hand out a fresh, unique folder per fixture.